When a print mode has more drop sizes than a legacy calibration can screen, the refusal message is an English sentence built inline. Other queue error texts are moving to shared, fillable message texts. This refusal should use the same shared text so queue messages stay consistent and can be maintained in one place.

BuildSeparation refuses when the head's dotSetting D is below 1 or above kMaxDropSizes. It passes Refuse a string concatenated from literals and std::to_string(D) and std::to_string(kMaxDropSizes). The device-inks path states the same problem as "too many drop sizes" with its own wording. Related errors elsewhere, such as the dot size, settings version and screening matrices file errors, are being moved to FillQueueText with shared texts. Leaving this one inline keeps a second phrasing of the same message.

I'll reuse a legacy-scoped kTooManyDropSizesText. I won't share the device-inks constant, because the limits and the wording differ ("a legacy calibration can screen" versus "the screens can print"). The placeholders stay in the same order: D first, then kMaxDropSizes. The condition is unchanged, so D < 1 still gives the same "more than" wording, which is odd for zero, but that is outside this change. The legacy text constant probably needs defining next to the other legacy texts, and the new queue_texts include is needed. A test should pin the refusal text for D = kMaxDropSizes + 1, with both numbers substituted.